The switch dialogs (the quit-others confirmation and the open-target question) block until the user answers, returning the answer directly. The dialog interface is moving to an asynchronous style, where a question opens and returns at once and the answer arrives later. The test double for these dialogs must follow the new interface. Tests also need a way to keep a question open, so they can check that nothing is decided or stored before the user has answered.

The fake dialogs used in tests currently implement the blocking interface. askToQuitOthers returns the scripted bool and askForOpenTarget returns the scripted OpenTargetAnswer, and each bumps a counter. The SwitchDialogs interface now takes a completion callback instead: QuitOthersAnswered and OpenTargetAnswered. SwitchActions::confirmQuitOthers and chooseOpenTarget now pass their results on through callbacks. So the fake no longer compiles as it stands, and it must accept and call those callbacks.

By default the fake should answer at once by calling the callback inside the ask call. That way the existing tests, wrapped in small helpers that capture the answer, behave as before. That alone would never show the gap between asking and answering, so I add a hold mode. When hold is on, the callback is stored and only called when the test asks for it. I keep one pending callback per question. Releasing them uses std::exchange to clear each slot before calling it. That keeps a callback that triggers another ask from being run twice or lost. Answering with nothing pending does nothing. The answer that gets delivered is the scripted one in force at release time, not at ask time, which the tests should keep in mind.

A new test should hold answers and confirm quitting others. It should then check that the question was asked once, that no answer has arrived yet, and that the confirmed key is not stored. After releasing the held answer, it should check that true arrives and the key is then set.